Document lists and tables cannot show a running item number ("ITEM" columns: 1, 2, 3… or 01, 02…) next to each line. Templates need it, for example in contracts. The number should count only the lines the list or table actually takes, not group headings or total rows. It should follow an optional VB format such as "00", and plain numbering should work when no format is given.

Today a Column takes its value from one of two places: a field of the recordset line, or a compute function that sees only that Line. Neither knows where the line sits in the list. A computed column cannot do it either, because LineValue takes just the line and has no counter. Only the builders know how many lines they have taken so far: ListBuilder::add in its State, and build_table in its loop. So I am adding a `sequence` flag on Column, with an item_number(format) constructor. I am also threading an `item` argument, defaulting to 0, through column_text and cell_text. With that default, existing callers keep compiling. Where the flag is set, column_text formats the number, using Format when a format is given and CStr otherwise. It never reads a field.

Each builder keeps its own counter and bumps it once per taken line, before filling the cells. Group header lines and the total row are not counted because they never reach that loop. A sequence column has Role::Text, so cell_text's non-money path passes the number through, and the rented-line rule does not touch it. The table code also needs a TableCell helper that takes the item. While I am in build_table, the "Total: " row should sum every Total column, not just the single totalled one. A test should pin down numbering across groups in a list ("01", "02" under separate headings) and unformatted numbers in a table row. It should also check a total row that carries two money totals.